The tablet tests and the rest of the Wintab shim sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Guarded statements share a line with their `if` or `for`. Short function bodies are squeezed onto one line, and wrapped argument lists break in uneven places. This makes diffs noisy and reviews slower, because any edit near such a line invites unrelated reflowing. The wanted outcome is for the code to match the project's formatter style throughout, with no change in behaviour. That way, later changes show only real edits.

In this test file the `TabletWindow` helper has `public:` and `private:` at column zero. Its message handler returns early with `if (m.Msg != tablet_.PacketMessage()) return;` on a single line. The `readings.push_back` initializer is wrapped so that `tablet_.FPressure` and the thread check sit on separate lines. `Screen()` is a one-line function. The tests `StoredMaximumPressureUnderTheKeyPath` and `OpeningAgainReplacesTheContext` also put loop and `if` bodies on the same line as their condition. None of this is wrong. It just doesn't match what a formatter pass with the intended style produces, and the other sources I'm touching have the same patterns.

So the plan is to apply the formatter's output everywhere rather than hand-edit selected spots. Doing it by hand would leave stragglers and the drift would come back. The style I'm matching indents access specifiers by two spaces and never puts a single-statement body on the line of its `if` or `for`. It keeps one-line function definitions off outside class bodies, so `Screen()`, `FreeLibrary` and `LastLibraryError` each get a braced body. It also repacks wrapped argument lists to fill the column limit, which is why `tablet_.FPressure` and `QThread::currentThread() == widget.thread()` end up on one line. Trailing comments, as in the other test file's `MoveMaskLeavesOutMotionItDoesNotWatch`, get realigned too.

The main risk is a semantic slip in a whitespace-only pass. Splitting `if (c.value) hive += ...` or the `pressures.push_back` guard must not change which statement is guarded. With no braces added, only the single following statement stays under the condition, which is what we want. The lambda in `TabletWindow` must keep returning before `ReadPacket` for non-packet messages. Macros and string literals like the registry hive text must not be reflowed. Probably the formatter config itself should be committed alongside, so that later edits stay consistent, but I still need to check whether one already exists.

No new test is needed. The existing tablet, Wintab driver and library-loading tests must still build and pass unchanged, and that is what pins down that nothing behavioural moved. Rerunning the formatter afterwards should produce no further changes.